Exported NSF files have no track length or fade, so NSF players loop the song forever or cut it off at their own default. Users want an NSFe export, from the command line and from the editor's NSF export, that carries the length of the intro plus one loop and the same fade the editor's audio export uses.

Today the header offers only compileNsf and exportNsf. exportNsf compiles, then writes through a temporary file and a rename, and an old file at the path stays untouched when that fails. The NSF format has nowhere to put a track length, but NSFe does, so I am adding compileNsfe and exportNsfe beside them, taking the same Song and CompileReport arguments. The NSFe builds on the NSF compile rather than on a separate code path. exportNsfe should keep the same guarantees as exportNsf: it returns false when nothing is compiled or the write fails, and it leaves no partial file behind. The duration is the intro plus one loop. The fade probably reuses the editor's kExportFadeSeconds, so the two exports stay in agreement.

The callers also need updating. There is a new --export-nsfe command with runExportNsfe. The editor's ExportNsf command chooses NSFe when the path matches *.nsfe. The NSF file filter probably needs that extension too, which I still have to check. Tests should check that the NSFe holds the same program as the NSF, that the time value equals intro plus one loop, that the fade value matches, and that a failed write leaves an existing file as it was.